Starting any program command (Grover, oracle, random, Shor, code test, Ising) erases the existing dump file before the program runs. If a run fails or is cut short, the old dump is lost or only a partial trace remains. The dump should change only once a run is complete.

Today each command_* handler calls delete_dump() just before its program and then calls write_dump_tail(). Handlers with a refusal check return before that call, so a refused request leaves the dump alone. Every accepted run, though, wipes the previous file at the start. Anything that stops the program early leaves no dump or a half-run trace. One example is Esc in the Ising loop. I am moving this one step out of the handlers and into write_dump_tail(). There, delete_dump() runs only when objcode_write_file(nullptr) returns 1, and objcode_stop() still follows. I still need to confirm what a return of 1 means and how it fits with the file already written, so that the call ends with a complete, current dump.

Removing delete_dump() from every handler is the fix. Keeping it in the handlers would leave the gap in place. Other callers of delete_dump() and write_dump_tail() still need a look. A test should check that an aborted or failed run leaves the previous dump as it was, that a completed run replaces it, and that a refused request never touches it.